The route edits the tests cover by hand (direct-to, fixes entered after the last row, deleting a discontinuity) are not yet run as a scenario on the sample panel. That scenario should be checked end to end: every expectation holds and every picture it takes gets written. This way the sample edits and their screenshots stay correct as the code changes.

Today the only test that runs a sample scenario is the road test. It does everything itself: it makes a temp directory with mkdtemp, copies SAMPLE_SIM_DIR into it, attaches the module, loads panel.cfg, starts the host at 4 frames a second, reads and checks the script, splits the steps and cleans up at the end. Copying all of that into a second test would be wasteful. So I'm moving it into a SampleScenario helper next to CduTest. Its open(name, error) reads and checks a script from the scenarios folder. Its run(from, to, ...) runs a slice of the steps, where to = -1 means the rest. out() gives the picture folder. The destructor stops the host and removes the copy. The road test then becomes a thin user of the helper, keeping its split at cdu_enroute.png.

The new test opens route_edits.txt and runs the whole script. It asserts no failed expectations and at least 30 expectations. Each Shot step's file must exist under out(), and there must be at least 10 shots, so a script that quietly shrinks is caught. Running the script on the panel probably also brings out a drawing issue. On the mod page, the direct-to row measured from the aircraft should show the intercept course too, so draw_record_row treats from_aircraft like row 1.